Very long reports, with thousands of pages, keep every prepared page in memory at once. That caps how big a report can get and how much it costs to prepare. Pages should be allowed to live in a cache file on disk and come back only when something reads them. Saving, opening, preview, find, thumbnails, exports and totals such as the total page count must all still behave exactly as before.

Today `PreparedReport::pages` is a plain vector of `PreparedPage`. The engine emplaces pages into it, and at the end it walks every item line to replace the total-pages mark. Callers index it and get a reference to a page in memory. The engine is being moved onto a page collection that writes finished pages to a cache file, uses `append`, and does the total-pages substitution itself in `finish`. So `pages[p]` no longer hands back a stable reference. It returns something that has to be dereferenced, probably a handle that loads the page from the cache. Holding a `const PreparedPage&` into it would not be sound. This test file has to follow the new surface.

In the round-trip test I copy each page out by value with `*prepared.pages[p]` and `*opened.pages[p]`. That way the comparisons never depend on how long a temporary lives. In the odd-text test I build the `PreparedPage` on its own, fill in its item, and then `append` it, because `emplace_back` and writing into `pages[0]` in place no longer fit a collection that may spill to disk. When reading back I go through `pages[0]->items[0].lines`. What the test should pin down is unchanged: control characters, leading and trailing blanks and empty lines all survive saving and opening.